In the simulated runner, a message box nobody queued an answer for should behave like a user pressing Enter: it should return the box's default button. That default is the first button, or the one picked by a default-button flag such as MB_DEFBUTTON2. Without this, unattended runs that hit a yes/no question don't follow the path a real user would most likely take.

ShowMessageBox under the DialogAnswerer takes the next queued answer from the simulated user and records each question's text, caption and button type, without the icon flag. The test only covers a queued IDNO for a yes/no box and an OK-only box returning IDOK. Nothing checks what an unanswered yes/no box returns, so the fallback probably isn't tied to the buttons the caller asked for. I want the default to come from the flags themselves: the button type gives the button order, and the default-button bits give the index into it. That way a yes/no box gives IDYES, and the same box with MB_DEFBUTTON2 gives IDNO. This mirrors what the settings dialog run already reports as "answer=ok (its default button)".

There are edge cases to think through. An icon flag next to the button type must not affect the choice. Also, a default-button index past the number of buttons needs a sensible fallback, probably the first button, and that still needs a look. The test should add one unanswered question of each kind, check IDYES and IDNO, and check that all four questions are still recorded, so the count goes to four.